The results file at the final fit call currently depends on state that chisqre leaves behind in the fit context. That is a side channel: what is written can drift from the evaluation that was actually done at that call. The results file should be built from the evaluation of the final call itself, with the same content as before: configuration, levels with residuals, and calculated eigenstates.

Today collect_results takes a FinalEvaluation, which chisqre fills into context.final_evaluation as a side effect. It holds a copy of the configuration, the ResultsLevel rows, and the calculated levels. fcn now gets an Evaluation back from chisqre, or from chisqre_with_derivatives, so the final data can travel with the return value and the context member can go away. I'll have collect_results take the Evaluation. It reads the configuration from the optional final record through value() before it reads the calculated levels, so a missing record fails loudly instead of giving stale data. It builds each results level from the evaluation's LevelRecord list. The residual is calculated minus experimental, which the worked-example test already checks bit for bit.

The caller must make sure the final record is there. fcn does this at iflag 3 by reading the config through value() before writing. The header comment, its includes (evaluation.hpp, formats/results_file.hpp) and the tests that called chisqre directly need updating. A test should still pin that the file's chi-square is reproduced to the last bit, and that each residual equals energy_calc minus energy_exp.